Once the current preset is edited or otherwise no longer matches a named preset, the manager forgets which preset the sound came from. Stepping to the previous or next preset, or showing the origin of the current sound, then has no reference point. It should keep remembering the last preset that was loaded or saved. That memory must survive deletions of user presets by following the shifted positions, and must survive state restore. A caller needs a way to ask for it alongside the current preset index.

Today currentPresetIndex is the only record of position. loadPreset stores the loaded index, saveUserPreset stores whatever index the rescan resolved, and that can be negative. setCurrentPresetInfo keeps the given index only when the name at that position still matches. Other code probably sets the current index to -1 when parameters are edited, so the origin is lost exactly when it is most useful. I don't want to overload currentPresetIndex, because its -1 meaning "not a named preset" is probably relied on by the UI. So I'll add a separate atomic sourcePresetIndex with its own getter.

The source is set on a successful load, and on save only when the index is valid. A save that cannot resolve its file should leave the previous source in place rather than wipe it. deleteUserPreset runs after rescanUserPresets, and entries after the deleted slot move up by one. A source above the deleted index drops by one, a source equal to it becomes -1, and a source below it stays as is. In setCurrentPresetInfo a matching name wins. Otherwise I accept an explicit sourceIndex, but only if isPositiveAndBelow the current name count, because a stored value may be stale after the preset list changes.

This changes the signature of setCurrentPresetInfo. The declaration, the new member and the getter need adding in the header, and every caller still needs a look. The state save and restore code probably has to write and read the source index so it can be passed back in. Tests should cover load then edit keeping the source, deleting before, at and after the source, a save whose index is -1 keeping the old source, and a restore with an out-of-range sourceIndex being ignored.